When a sound file fails to load, the logged error gives only the library's code and text, with no file name, so one can't tell which file is at fault. An empty name is reported as a generic loading error rather than as not found. A path that is a directory, pipe or device is handed to the audio library, and opening a pipe can hang the game. A multi-gigabyte file is read in full. Each failure should name its file. Anything that is not a regular file should count as not found without waiting. Oversized files should be refused unread.

Today a failed LoadSample logs only the library's code and message, such as "FMOD error! (23) File not found." or "(19) Error loading file.", followed by a newline. That holds for both the decoded and the streamed path. The test can match the text but not the file, and neither can anyone reading the log. An empty name gets the same "(19) Error loading file." as an Ogg file whose headers are cut short. So the log can't tell a missing name from a broken file.

The cause is that the loader passes the path straight to the backend and reports whatever comes back. So I'll check the path before the backend sees it. If it is missing, or not a regular file, the result is the "(23) File not found." error. If it is a regular file larger than the media cap, the result is the engine's own "ERROR: Sound file … is larger than 268435456 bytes." line. Every library error also gets " - " and the path appended before the newline. An empty name then reads as not found, with dir.File("") after the dash.

I could let the open fail and map the library's errors afterwards, which is what the code invites. That can't help with pipes. A blocking read on a FIFO waits for a writer that never comes, and a character device may never reach end of file. The check has to be a stat on the path, with no open for reading. The size limit should be the same cap the image and font loaders use, so every media file gets the same bound and the same wording. A file of just the cap is still read. Only one byte more is refused, and it is refused without being read.

For the edge cases, the checks run for both isStream values, so each kind of non-file logs exactly two identical lines. The huge file is refused the same way on both paths. The other failures stay as before: notes.ogg still gives "(25) Unsupported…" and audio.ogg still gives "(22) End of file…", now with their names. The null-sample and null-name handling below stays as it is. A sound system that failed to start should also log its warning once and then keep quiet, not repeat "(79)" on every later call.

The test should match each expected line exactly, with its file name, for both modes, in the order the names are tried. The huge file is a sparse file grown with truncate to the cap plus one, so it costs no disk. Each kind from the shared non-file helper should give two not-found lines. The helper's Waited() should stay false, which pins down that nothing opened the pipe.